Shortening a cell's text to fit its width goes wrong for Cyrillic. Each Cyrillic letter is two bytes, but the text is shortened a byte at a time, so the part before the "..." can end in half a letter and stop being valid UTF-8. It is also slow on long texts: a stored comment of thousands of letters in a narrow cell is measured once for every byte it sheds. Shortening should drop whole letters, keep today's pattern of forms (two letters fewer first, then one at a time, down to "..." alone), and stay quick on very long text.

Today `ShortenTextToWidth` starts from the full text and loops over byte counts. On each step it checks `canvas->TextWidth(result)` against `maxWidth`. If the text is too wide, it keeps `size - i - 1` bytes and adds "...". That gives a first form two bytes shorter than the text, then one byte shorter per step, ending at "..." alone. Because it counts bytes, a two-byte Cyrillic letter can be split in half. Each step also measures a whole string, so thousands of letters mean thousands of width calls, each on a long string.

I'll count letters instead of bytes. I collect the byte offsets that are not UTF-8 continuation bytes (those where the top two bits are not 10), plus a final offset at the end of the string. Form k is then the first k letters plus "...". The full text is returned as it is if it is empty or fits. The forms run from letters−2 (or 0 for a one-letter text) down to 0, which keeps the existing pattern. A form's width grows with the letters it keeps, so I check the longest form first and, if it is too wide, halve the range to find the longest one that fits. If even "..." is too wide, the result is still "...", as it is now.

The tests should use real glyphs with six Ж letters. They should check that the exact width returns the text unchanged and that one pixel less jumps to four letters, because the first form drops two letters even when five would fit. They should check "ЖЖЖ...", "..." for tiny and negative widths, and that empty text stays empty. They should also check a 5000-letter string, and that every result is valid UTF-8.